The connect dialog's port scan always begins at COM1 and cycles through COM1 to COM4. For a one-shot command-line upload or identify aimed at a single known port, the scan should stay on that port. Its "nothing found" notice should then fire after each full speed pass on that port, not only when the scan wraps back to COM1.

Today CConnectDlg starts with scanBaud at 4800 and scanComIndex at 0. In OnTimer, once switchCount reaches kSpeedsPerPort, it records visit_ in tries_, moves scanComIndex to the next port modulo kPortCount, and calls onNothingFound only when the index wraps to 0. Nothing lets a caller keep the scan on one port. The new one-shot mode in main probably needs exactly that. I'm putting the setting on CommandChannel as scanPortOnly, default -1 meaning "go round", because the dialog already holds a reference to the channel. That means no new constructor parameter and no change to existing callers.

With scanPortOnly set, the constructor starts at that index and the timer never advances the index. Because the index never wraps to 0, the wrap test alone would never report, or would report on every pass if the port is COM1. So I treat each completed pass of speeds as a full round. A test should cover two things. With -1, the dialog still starts at COM1, cycles, and reports only on the wrap. With a fixed port, say index 2, the port never changes and the report fires after every kSpeedsPerPort switches.